When a downloaded file is deleted from disk, its record stays in the downloads database until something cleans it up, and the home page does nothing to make that happen while it is open. Stale entries pile up and point at files that no longer exist. The home page should run download maintenance on a regular schedule for as long as it is active, stop when the page is disposed, and use an interval that can be configured.

What I need is for the download store's maintenance, which drops records whose files are gone, to be run by the home page on a recurring timer. I want that timer owned by HomePageState. It starts in initState and stops in dispose, so maintenance runs exactly as long as the page does. The alternative is a timer living inside the store itself. Then the store's lifetime would decide when cleanup runs, and the page's start and stop would not govern it. The interval belongs in Timing as maintenanceInterval, next to the page's other timings, so production can use a long period and a test can pass something tiny. The first run should come one interval after start, not at construction, so opening the page does no file-system sweep up front.

The test should point the fake platform paths at a temporary directory and check that the page's store really uses it as its storage directory. It then completes two downloads, deletes one file from disk, calls initState with a 50 ms interval, and waits (up to 5000 ms) until the database on disk holds only the kept download's hashed URL. Reading the database from disk proves the cleanup was written out, not just held in memory. The test must call dispose and clear the shared services afterwards, so the timer and fake paths do not leak into later tests. The helpers completeDownload and databaseKeys still need a look, to see whether the fixtures provide them.